The shared state object `Zustand` is one flat bag of fields with inherited names such as `Modemverbindung` (a qint16 used as 0/1), `ModemText1`, `ModemText2`, `Modembetrieb`, `Sprache`, `SpracheText`, `Adresse` and `PasswortOK`. Nothing says which values come from the settings file, which describe the live session, which belong to the addressed terminal and which belong to the language. Flags are stored as integers. I want the state grouped by concern, with readable names and real booleans, so readers and tests can see what each value means. Behaviour must not change.

Right now the modem session writes `m_z.Modemverbindung = 0` when it starts to dial, when it hangs up, on an error and on NO CARRIER. It writes 1 on CONNECT. It builds the dial string from `m_z.ModemText1` and `m_z.ModemText2`. That integer is really a yes/no flag, and the tests compare it against `qint16(0)` and `qint16(1)`. The two modem texts are lines 3 and 4 of the settings file, yet they sit beside session and terminal fields with nothing to tell them apart. The cause is simply that `Zustand` has grown flat.

I prefer nested groups over renaming each flat field. Something like `einstellungen`, `sitzung`, `terminal` and `sprache` puts the origin of each value into the access path. `Modembetrieb` also becomes an enum `Leitungsart` held in `sitzung.leitung` instead of a second 0/1 integer. In this file the edits are mechanical: four false writes, one true write, and the two modem texts read from `einstellungen`. The order of the writes has to stay as it is. In `legeAuf` the flag is cleared before the early return when the session is already hanging up, and in the NO CARRIER path it is cleared before `verbindungVerloren` is emitted.

Every other reader and writer has to follow. That includes the bus connector, the settings-file code (`uebernehmen`, `schreibe`, `fuellung`, `setzeSprache`) and the tests. I still need to check any remaining uses of the old names across the project. Code that did integer arithmetic or comparisons on these flags may need a closer look. The existing tests should pin the outcome down. They should expect `sitzung.modemVerbunden` to be true after CONNECT and false after hang-up, a failed dial or a lost device. They should also check that the dial string is still "ATX3DT0,47" with the modem texts "1" and "0".